When a folder export is interrupted with Ctrl-C, SIGTERM or SIGHUP, kelvo-export dies with the frame it was writing still sitting in the folder as a hidden, half-written temporary file. An interrupted export should leave only whole frames behind and still end by the signal, as a shell expects. Separately, `--drawing` counts from 0 while the window numbers its drawings 1 to 6, so users pick the wrong drawing. It should count from 1, and `--drawing 0` should get a message that explains why it is refused.

Each frame is written under a hidden temporary name beside its final name and then renamed into place, so a reader never sees a partial PNG. Nothing cleans up that hidden file when a signal arrives, though. SIGINT, SIGTERM and SIGHUP keep their default dispositions and kill the process on the spot, so whatever was half written stays in the folder. The fix belongs in the frame-writing code and in main. Before the loop starts, main arms removal of the temporary file on an interrupt. The writer records the current temporary path where a handler can reach it with async-signal-safe calls only. The handler unlinks that path, puts the default disposition back and raises the signal again. I want the process to still die by the same signal rather than exit with some status, because that is what a shell and any calling script expect. The tests assert WIFSIGNALED with WTERMSIG equal to the signal sent.

Testing this by timing alone would be flaky, because the interesting moment is narrow: frame 0 is fully written but not yet renamed. So the program gets a test-only pause. When KELVO_EXPORT_TEST_PAUSE_BEFORE_RENAME is set, a before-rename hook prints "kelvo-export: paused before renaming PATH" and waits in pause(). The test reads stderr until that line appears and checks that the path exists and that its parent is the output folder. It then sends the signal and expects the file to be gone and the folder to be empty. Names() lists hidden entries too, so an empty folder means there is neither a leftover temporary file nor a frame. I run this for SIGTERM, SIGINT and SIGHUP.

Starting the child needs care. gtest's process may have blocked or ignored some of these signals, and those settings carry across exec. So in the child I set each one back to SIG_DFL and unblock it, just as a program started from a shell would have them. I also unset the display variables so the run stays headless, and point stdin and stdout at /dev/null. Qt turns "signals" into a keyword, so the signal set gets another name. AwaitLine has a 120-second guard and reports failure if the line never shows up. The test then kills the child with SIGKILL so it doesn't hang.

A second test drops the hook and sends SIGTERM in the middle of a long set-view export at size 612 and 6666 frames, once frame-0002.png exists. The early set-view drawings spread rows across helper threads, so the signal can land on any thread, and the handler must not depend on which one receives it. The test then checks that at least three files remain, that every remaining name starts with "frame-", and that each one loads as an image, meaning only whole frames are left.

The temporary name itself also changes in the writer. It gets a random part and is created with O_EXCL and O_NOFOLLOW, so two writers of the same frame name don't share one hidden file. That is why the test takes the temporary path from the program's output and doesn't build it from the frame name.

The drawing numbering moves to 1..6 to match the window, so every test command line shifts by one. The range error now reads "from 1 to 6, not '7'", and 0 gets its own line, "--drawing counts from 1 as the window does: 1 to 6". The parameterised export cases and the write-failure case change to the new numbers while keeping the same drawings.